The labels of the Material option ("None", "Auto", then "Fragment" through "Digital") are written out by hand, apart from the material table. The only thing tying label to row is a header comment saying row r belongs to option r + 2. Effects also pick their Auto material with a bare integer. If a row is added or reordered, the host can show one label and apply another material's constants with no error. Each material's label should live with its constants, so the option list and the table cannot drift apart. An effect's default material should be named, not counted.

Today the header exposes `kMaterialTable`, an array of `kMaterialRows` packed `Material` records. `SetupEffect` takes an `int defaultMaterial` and clamps it to 0..9, then builds the Material option from its own literal list of labels. The link between the two is one comment: rows 0..9 belong to "Fragment" .. "Digital", at option index minus 2. Nothing checks that claim. A reordered row or a mistyped label compiles cleanly and quietly gives the user the wrong physics and look.

I want the label and the constants in one record. `Material` itself must stay as it is. A `static_assert` pins it at 23 packed 32-bit fields, and the shaders and tests read it as a flat record, so a string pointer cannot go inside it. I will wrap each row instead: an entry with a `const char*` label and a `Material constants`. The table becomes an array of those entries. I considered a second array of labels next to the old table, since that is the smallest edit. But it keeps two lists that must agree by position, which is the very fault I am fixing. One array of pairs removes that fault.

The option labels then come from a function that returns "None", "Auto", and then each row's label in order. `SetupEffect` can use it instead of a literal list. For the Auto default I will add an enum of kinds, in table order (kFragment, kSolid, kLeafPaper, kWater, kViscous, kGasFire, kLight, kSparks, kSandDust, kDigital), and a function that maps a kind to its row. An effect then says which material it means rather than passing a number like 6. That fits the wider rework of `SetupEffect`, which takes a setup struct and stores what it works out in `traits_`.

`MaterialRow` and `MaterialFor` keep their contract: option minus 2 for a named material, the default row for Auto, clamped to a valid row. `MaterialFor` still returns a reference into the table, now to the `.constants` member of an entry. The existing test compares addresses (Auto with default 6 against option 8). It also runs `memcmp` against row 6. Both must still hold once they point at `kMaterials[6].constants`.

Every place that indexes `kMaterialTable` has to move to `kMaterials[row].constants`. In this composite test file that is purely mechanical. `Draw`, the const references named `sparks` and `digital`, and the per-row loops all take a `Material` as before. Row numbers stay the same: 8 for the sand-dust contact shadow and dark-glow checks, 7 for sparks, 9 for digital. So no expectation changes, and the tests still check the same rows. The step, update, spawn and material-table tests get the same rename. There, copies such as `Flight()` go on copying the constants and then changing fields like `mTurb` and `mLife`.

The new test should pin down the invariant that was missing. The label list has exactly `kMaterialRows + kFirstMaterialOption` entries. Index `kMaterialNone` is "None" and `kMaterialAuto` is "Auto". For every option from 2 upward, the label equals the label of the row `MaterialRow(option, 0)` picks. I will also check a couple of kinds by name, such as kLight giving "Light" and kGasFire giving "Gas Fire". That catches an enum that falls out of step with the table. Together these make "the label the host shows names the constants it applies" a checked property instead of a comment.